Deciding whether a file is binary means counting the control bytes near its start, and that count currently goes one byte at a time. It is slow on large inputs. The count should become faster without changing its result for any input, because the binary-or-text decision must stay exactly the same.

The control-byte test counts bytes below 0x20 plus 0x7F. It does not count the text controls 8 to 13 or ESC (0x1B). I want CountControlBytes to work through the input in wide steps, with per-lane byte counters, and handle the leftover tail byte by byte. I prefer this to a lookup table, which would still touch every byte singly. The main risks are off-by-one errors around step boundaries and the tail. The other is overflow: a byte-wide lane counter wraps if more than 255 hits pile up in it before they are added into the total. So the lanes have to be summed out often enough.

The test should compare against a plain per-byte reference. It builds a buffer that cycles through every byte value, with a stride of 37 modulo 256, and checks prefixes at 0, 1, 31, 32, 33, 95, 256 and the full length. That covers empty input, tails only, exact steps and steps plus a remainder, assuming the step is probably 32 bytes. It also checks a run of kStartBytes plus 40 copies of every single value, so a counted value fills each lane far past 255. Writing rows straight into the output's room is a separate speed-up elsewhere.